Filling columns down from a regular file copies every line into a spool on the side before the rows are laid out. That doubles the I/O and needs disk room as large as the input, even though the file can simply be read again. When the data needs no translation and the classic limits are off, the rows should be read straight from the file, with no copy. Unix and Windows line ends must behave as they do today, and so must a last line with no line end.

There is also a bug to fix. When a long line's frame end lands on the last byte of a read buffer, that line comes out corrupted. It must come out whole.

Running out of memory while noting where lines begin should give a clean error, not end the run.

Today `DownOrder::Make` always creates an `InputSpool`, and `Write` fills it with the core's framed output. On the first bytes it learns `frameEnd_`. It counts frames and records where every K-th one begins, at two bytes past its end. When `places_` reaches `kMostPlaces`, it drops every second entry and doubles `every_`. `Rows` then makes one `Cursor` per column at `places_[start / every_]` and skips forward to the exact line. A `Cursor` reads the spool 64 KiB at a time and finds frame ends with `EndFinder`. Each piece is followed by the frame end and a flag byte, so the next line always starts at `end + 2`.

For a regular file that nothing translates, that spool is a full second copy of data the cursors could read from the file itself. I want a second way to build a `DownOrder`, from a `LoadedInput` and a `LineIndex` that has already counted and placed the file's lines. A file's lines are not framed, though. With Unix lines the end is an LF, and a CR right before it belongs to the line end. With Windows lines the end is a CR, and an LF after it is swallowed. The last line may have no end at all, and then the bytes ending closes it.

So the `Cursor` stops holding a spool. It takes a read callback plus a cut mode: frames, Unix lines or Windows lines. Where a line stops and where the next begins become small helpers (`Stop`, `After`, `Continued`) that switch on that mode. I prefer one callback over a class hierarchy because the spool now becomes optional in `DownOrder`. `Make` wires the callback to the spool and the file path wires it to the file, and `Rows` stays unaware of which is in use. The place bookkeeping moves into the places structure the index provides. `Write` just reports each line's start to it, and `Rows` asks it for the nearest placed line and its offset.

Buffer edges need the most care. A line end on the buffer's last byte is not always settled. A frame's flag, or the byte after a Windows CR, may be in the next read. Unix ends are always settled, and Windows ends are settled once the bytes are gone. For an input's own lines, a zero-byte read marks the end instead of failing; for frames it still fails. A Unix part that ends in CR is held back, because the next buffer may open with the LF that makes it a line end. If that LF does not come, the CR is written as text. If a read ends where a line should begin, that is the "ended inside a line" failure.

While working through the edge I found a real bug. When the frame end was the buffer's last byte, `part` pointed into the buffer, then `Fill(0)` overwrote it, and only after that was `part` handed to `EndParts`. The part now has to be written before refilling, and `EndParts` gets an empty tail.

`Write` can now throw `bad_alloc` while growing the places or `held_`. I catch that and return an `OutOfMemory` error. Outside this file, the header needs the cut mode, the read type and the new constructor. The run code needs a file-backed down merge that checks the file did not change while it was read, and the table laying-out is split out so both paths can share it.

Tests should pin down the edge case: 65535 `x` bytes followed by `"\ne\nf\n"`, with a small block, at one and two lines per output, compared against the model. Beyond that, I would test CR, LF and CRLF falling across 64 KiB boundaries when reading the file directly, a last line with no end, and a file that changes while it is read.